Screens still have to build their own image views by hand. There is also no shared way to get the "zhanwei" placeholder picture at an arbitrary size. Controls need a one-call image view that shows a named picture in a given frame and accepts touches. They also need the placeholder scaled to cover a requested size and cropped around its centre, so that empty slots look consistent.

ControlUtil already builds labels and separators from a frame and a parent, so an image view fits next to lableView. It should be a QLabel holding the pixmap from Images::named, with scaled contents so the picture fills the frame the way an image view does by default. I leave WA_TransparentForMouseEvents off so the view takes touches. For the placeholder, the source has a 180 by 165 aspect. I compare the requested ratio against that and scale by width when the target is wider, otherwise by height. Then I cut the centred rectangle with ImageScale::getSubImage. A non-positive width or height returns a null QImage, which also avoids dividing by zero.

The header needs the QImage and QSize includes, and the source needs ImageScale and Images. The tests should pin down the parent, the geometry, a non-null pixmap, scaled contents, and that the view receives mouse events. They should also check that wide and tall sizes come back exactly the requested size, and that a zero width gives a null image.